One lambda in the hand-over test, the one that waits for the "QUIT DEPLOY" caption to go away, captures `this` but never uses it. That probably draws an unused-capture warning from the compiler, which adds noise or fails builds that treat warnings as errors. The test should build cleanly and behave exactly as it does now.

In TheHandOverListAfterPlayerTwoSaysItIsForPlayerOne, the predicate passed to Until after the click on 6 reads gClickPending and calls CaptionShown("QUIT DEPLOY"). gClickPending is global, and CaptionShown is called without Screen(), so it is probably a free function and not a fixture member. The lambda still captures `this`, and nothing in its body needs it. Compilers that warn on unused lambda captures will flag it, and under strict warning settings the test target may not build.

The fix is to make the capture list empty, so the lambda no longer captures `this`. Before relying on that, I should confirm that CaptionShown really is a free function or static. If it turns out to be a non-static member, dropping `this` would break the build. The next predicate does call Screen(), which is a member, so it keeps `[this]` and the Do block keeps `[&]`. Nothing else changes, and the test asserts exactly what it asserted before.